The check sequence after option parsing only lives inside the console checker's entry point, and nothing resets a check's leftover state. The workbench needs to run checks too, several in one process, so each run must begin clean rather than inherit tables, trees and counters from the last.

Today checker_main parses options and then runs everything itself: reading the data files, the attribute lists, check_all_attributes, the report and the "Time:" line. A run that ends early throws RunEnd. The console binary exits after one run, so stale globals never matter. They do matter in a process that checks repeatedly. That stale state includes the worker pool and the run tables, a subset_tree_root left when a check stops inside an attribute, min_subset_continuous and min_subset_discrete (which release_check_state sets back to 35), the low and high tail bounds, attribute_header_printed and sample_size. So I am splitting the post-option part out as check_data_set(start_time), which both callers can use, and adding release_check_state to clear exactly that state.

I am deliberately not folding the whole release into check_data_set. On a RunEnd it stops the pool but leaves the tables for the caller, and release_check_state leaves descriptions, cases and attribute tables alone. The workbench keeps those across runs and releases them on its own schedule. The analysis side gets its own discard and reader reset.

A test should run two checks back to back, one of them ended mid-attribute, and confirm the second matches a fresh-process result.